When the folder that holds the office's running order is a network share and its server stops answering (a network that drops packets), every periodic check blocks the window. The look-up, the attribute read, the file read and the attribute reset are all plain blocking calls, and each can hang until the SMB client times out, which may take a minute. A check should never hold the window longer than a short, bounded time. A folder that does not answer should look like a folder that cannot be read. A slow read of a long list should finish in the background and be taken at a later look.

There is also no way, at a show, to tell which version of the office's file is on screen. Whenever a list is actually shown, the log should say which bytes it was built from, in a form that can be compared with the file on the office PC.

Today `lookUp` calls `platform::firstMatch` and then `platform::lastModified` directly. `decide` calls `platform::fileAttributes`, and for its log line `platform::attributeSource`. `readWholeFile` takes `platform::fileStamp`, then `readFileStart`, then another stamp. `settleRemaining` takes a stamp, and `apply` calls `setFileAttributesIfUnchanged`. All of these run on the GUI thread. When an unresponsive SMB server makes any of them hang, the whole check hangs with it, and so does the window.

My plan is to give the loader a `platform::FileSystemWorker` and send every file-system call of a check through it. All calls share one budget: `decide` starts a `QDeadlineTimer` from `m_checkTime` (default 750 ms, settable for tests), and each call waits only until that deadline. A per-call timeout would not do, because four or five calls in a row could still add up to seconds. For the same reason I bundle the work. The match and its modification time come back from one worker job, and so do the attributes and their source. The source is only computed when `lcFollow` info logging is on, since it exists only for the log line.

Each kind of call needs a clear answer for when it runs out of time. A look-up that does not answer counts as an unreadable folder: the empty view, with the path still followed. If the earlier call is still busy, the next check finds that out at once, and the log says which of the two cases happened. Attributes that do not come back in time count as `AttributesUnreadable`, with a log message that says why. A stamp that does not come back becomes `nullopt`. In `settleRemaining` that already means "let the read decide", and in `readWholeFile` it makes the read not steady, which is the safe outcome.

The read is different. Abandoning a long but working read would mean a big list over a slow link is never shown. So when the wait runs out but the call is still valid, I keep it in `m_pendingRead`, together with the path and the stamp taken before the read, and report `pending`. `toonbestand` then keeps the list as it is, carries over any forced flag, and asks the view to look again in 250 ms. At the start of the next `decide`, an unfinished pending read returns `StillReading` before any new look-up, so no second read is stacked on top. A finished read for the same path is taken as if it had just been read. The before-stamp and a fresh after-stamp still decide whether it counts, so an office write during the read is still caught. `startNewFile` drops any pending read, because a read of the previous file is of no use. If the worker refuses to start the call at all, the read fails with an error.

The attribute reset needs at least a short window, 100 ms, even when the read used up the whole budget. A reset that does not happen costs one more read at the next check, which is harmless, but it is better to give it a fair chance. Because `readWholeFile` now changes state, it can no longer be `const`.

For diagnostics, `apply` logs "shown: sha1 …" with the name of the file and whether the list was replaced, merged or rebuilt, but only when info logging is on, so the hash is not computed otherwise. Tests need to pin down several things. An injected listing delay shows the empty view without holding the check. An injected read delay keeps the list on screen and applies the read at a later look. The "shown" line appears with the right hash, and it does not appear when the file was not written or changed during the read.